The files helpers can only replace a file from one complete string, written to a temporary file and then swapped in. The new activity-table export produces large CSVs, and building the whole text in memory first is wasteful. We need a way to write a replacement piece by piece. Readers must keep seeing the old contents until the write finishes. An abandoned or failed write must leave no partial file or leftover temporary behind.

Today writeFile takes the whole contents and replaces the target by way of a ".tmp" sibling. An existing test already checks that no "a.dat.tmp" is left behind. Exports like the activity table, with one row per well per interval, are better streamed row by row. So I want a FileReplacement object built on a path. It offers append for each piece and commit to swap the temporary file into place.

Destroying the object without a commit must remove the temporary and leave the old file untouched. After a commit, append has to fail rather than reopen anything. If the parent folder does not exist, append and commit must both fail quietly. The test should pin down each of these cases:
- the old contents stay readable while pieces are appended and before the commit;
- a dropped replacement leaves "old" in place and no "table.csv.tmp";
- after commit the file holds exactly the appended CSV text with its CRLF line ends;
- a late append fails;
- a missing folder makes both append and commit fail.

The export code probably needs to switch to this object, which I still have to check.